The progress dialog's log drops every raw-text message from the engine. Parser reasons, module warnings and per-file failures, such as a file that could not be opened, never reach the user, so a failed conversion gives no explanation. These texts should be shown in the log as they arrive. Blank ones should add nothing.

Today ProgressDialog::OnMessage returns early for both FX_MSG_RAW_TEXT and FX_MSG_EXTENSION_LIST. Every other id is looked up with FxMessageText and formatted with the argument. Raw texts have no entry in the language file, so the lookup cannot handle them, and the early return hides them completely. The engine also now reports file errors as raw text, as "file: cause" and optionally the strerror text, so this matters more than before.

I'll separate the two cases. A raw text goes straight to AppendLine unchanged. The extension list stays silent, because it is data for the GUI and not a message. Some raw texts are only a newline, so I skip anything that is empty after trimming. Otherwise the log would get blank lines. The existing test should then expect "raw help text" between the input-file line and the completion line. It should add a "\n" raw message that produces nothing, and still show no line for the extension list.